When a batch has an input file that can't be opened, the CLI doesn't catch it while the tasks are being added. The failure only shows up once that task runs, and earlier tasks may already have done work by then. The batch should check every input up front and stop with a clear error message before anything starts.

Right now addTasks builds a TInputOptions for each planned task and calls vcl.AddTask. It only treats a negative return as "cannot open input", and reports vcl.LastErrMsg(). The engine seems to open inputs lazily, only when their task runs. So AddTask probably succeeds even for a broken file, and the error check here never fires. That means a bad input gets noticed partway through the batch instead of before it.

My plan is to open each input with a TAVProbe first and only call AddTask if LoadFile succeeds. Otherwise I treat it as task -1. That keeps the existing error path and the early return false. The message then has to come from the right place: probe.LastErrMsg() when the probe failed, and vcl.LastErrMsg() when AddTask itself failed. I'd rather do this than change the engine's lazy opening, which other callers may depend on. The cost is that every input gets opened twice. A test should use a batch whose second input is unreadable and check two things: no output is produced, and the error message names that file and shows the probe's error.